When the contacts file has a damaged line and the user saves the contact book, the app sets the old file aside without any notice. This happens both on Apply and after a sync. The user never learns that a copy exists or where it is, so any entries lost in the damaged line look simply gone. The dialog should tell the user where the old file was kept, and tell them only once.

Right now apply() only checks whether contactBook.save() returned true, and sync() only checks merged.saved. The save path can already set a file that did not read whole aside, judging by the new out-parameter and the keptAside field on SyncMergeOutcome. Neither caller passes that path on, so the dialog never shows it. I'll have apply() pass a path to save(&keptAside), and have sync() read merged.keptAside after fill(). Both then call one helper, tellKeptAside, which returns early when the path is empty. Otherwise it shows an information box titled with the window title. The text comes from kContactFileKeptAside with the path formatted through FromFsPath, so I need app/Paths.h.

In apply() the notice goes before the saved check. The file may have been moved aside even when the write then fails, and the user should still learn where it went. The "once" behaviour does not need a flag. After a good save the file on disk reads cleanly, so the next save returns an empty path. The box gets the object name "keptAside" so a test can catch it. The test should append a line to contacts.csv that makes no record, then add a contact and Apply. It should check that the message contains the real contacts.csv.unreadable-* path and no leftover %s. A second Apply must show no box.